The two per-CPU variants behind the centred Toeplitz simultaneous solver carry generic names, centredavx2 and centredplain. In profiles, symbol tables and crash traces these names do not say which algorithm they belong to. They should be named so the Levinson-based centred solver can be told apart from other centred routines, with no change in behaviour.

Right now toeplitzsimsolvecentred validates its input and then calls cpuhasavx2(). Depending on the answer it dispatches to centredavx2 (tagged BRISVANE_AVX2) or centredplain. Both are thin wrappers that forward their arguments unchanged to the inline kernel centredbody. The wrappers exist so the compiler emits one AVX2 copy and one baseline copy of the same body. They have external linkage, though, and the names "centred..." are vague. In a profiler or backtrace nothing ties them to the Levinson-style recursion, and a short generic name like that could also collide with another translation unit.

I'll rename both wrappers to levinsoncentredavx2 and levinsoncentredplain and update the two call sites in the dispatcher. centredbody keeps its name, because it is the shared kernel that both wrappers call. Signatures, attributes and return paths stay exactly as they are. Anything else that refers to the old names still needs a check, for example header declarations, export lists or tests that call a variant directly. Existing solver tests on both the AVX2 and plain paths should give identical results. A link check should confirm that the old symbols are gone.